On Linux, tarvo treats its arguments as DOS names. A backslash separates directories, names are folded to lower case, and `/` starts an option. That means `tarvo build/hello.exe` or a make rule like `tarvo $< $@` does not work: the slash is read as an option and the derived names come out lowercased. Linux users should be able to use ordinary paths, exactly as given, with `-I`/`--info` and `-S hhhh`/`--segment=hhhh` options and `--` to end options. Upper-case files written by DOS tools should still be found, and the old `/I`, `/info` and `/S:hhhh` should keep working. The `--help` text has to describe all of this.

The help text today describes DOS conventions. The usage line is `tarvo [/I] [/S:hhhh] infile [outfile]`. It says names are DOS names, with `\` separating directories, case not mattering, and `/` starting an option. Its examples use `/S:2000`. The other pieces of this work, which are the name handling, the argument parsing and the tests, move Linux to real paths. So this text must now describe the Linux rules, or `--help` will contradict what the program does.

I rewrite the usage line and the option table around `-I, --info`, `-S hhhh, --segment=hhhh`, `-h, --help`, `--version` and `--`. The segment entry now says it takes 1 to 4 hexadecimal digits. For the default `.exe` and `.com`, I replace "no dot" with "no extension". The closing paragraph defines the extension as what follows the last dot of the last component. This matches the new name cases, such as `prog.v2.exe` and `build.d/prog`. I keep the case fallback and spell it out: when a path does not exist, a file whose name differs only in case is used instead, for example HELLO.EXE for hello.exe. I still mention that the DOS options `/I`, `/info` and `/S:hhhh` work, so existing scripts don't break. The examples change to `build/hello.exe`, `-S 2000`, and a make rule, because those are the Linux uses.

The `ProgramHelp` initializer gets an extra trailing `true`. I need to check what that field means in the platform header. It probably marks this tool as one that parses its arguments the Linux way. Whatever the other tools pass there should keep their behaviour, so I should confirm the field has a default for them.

The help text should describe accurately what the tests pin down. With no input name, the run is a usage error that ends with "Try 'tarvo --help'." A missing input reports the system's error text. An output whose last component is given exactly is created under that name, and only its directories are matched ignoring case. A test comparing the full `--help` output against this string would keep the two from drifting apart.